Once a rename run is undone with 元に戻す or Ctrl+Z, there is no way to make it again. A user who undoes by mistake has to redo the whole rename by hand. The list should offer a redo, both in its context menu and on Ctrl+Y, so an undone run can be reapplied.

Today TfrmRen::OnListCommand sends RenameListView::kUndo to mnuUndoClick. OnNotify's keydown handler only catches Ctrl+Z, plus the delete key. Nothing reaches a redo path. Elsewhere I'm adding a kRedo command, a やり直し menu item and mnuRedoClick, which shares TakeBack with undo. This file only needs to route those two inputs.

In the command switch I add a case for kRedo that calls mnuRedoClick. In the keydown branch I widen the test to accept 'Z' or 'Y' while GetKeyState(VK_CONTROL) is negative, then pick undo or redo by key. Keeping both keys in one condition shares the Ctrl check and the early return 0. That way Ctrl+Y is handled here and does not fall through to the list's default handling.

Whether redo is allowed is decided inside TakeBack, through CanRedo and LongWork::Running. The key handler can therefore call it unconditionally. The window test checks that kRedo is enabled in the menu after an undo.